A left click on the tray item today does not open the popover where the panel was clicked, because the panel's click position is lost on the way. After a panel restarts, it may also fail to pick the item up again. The popover should open centred on the click: below it when the panel is at the top, above it when the panel is at the bottom. When the panel gives no position, the pointer should stand in for the click. Panels should hear when the icon and tool tip change, and a restarted panel should get the item again. The fallback log messages should carry the tray component's new name.

Today the test helper `activate()` always sends the fixed pair 640, 0, so nothing checks where the popover lands relative to a click. The fallback tests look for log lines that begin with "StatusItem:". The item is served through QSystemTrayIcon. As far as I can tell, its StatusNotifierItem path does not hand the click coordinates from `Activate` on to us, so `buttonGeometry()` stays empty and the popover has to guess. I am moving the app onto its own StatusNotifierItem from platform/tray and keeping QSystemTrayIcon only for XEmbed-only panels. At the same time I am renaming the class to `TrayIcon`, so these tests have to follow both changes.

I could keep wrapping QSystemTrayIcon and read the pointer position on every click. That puts the popover wherever the cursor happens to be rather than where the panel says the item was clicked, and it says nothing about signals or a restarted watcher. Owning the item gives me the `Activate` x and y directly. In the tray code the click becomes a 1x1 rectangle that `buttonGeometry()` reports only while `activated()` is being emitted. A position that lies on no screen counts as no position, and so does 0, 0 from a panel that does not say; the popover then falls back to the pointer.

In this file, `activate()` gains x and y arguments that default to the old 640, 0, so existing callers keep working. A small `ItemSignals` QObject counts `NewIcon` and `NewToolTip` as they arrive over the bus. A `popoverGeometry()` helper reads the single visible "Tovrelle" window's X, Y, WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. If there is not exactly one such window, it returns an empty rectangle. The log expectations change from "StatusItem:" to "TrayIcon:"; the message texts themselves stay the same.

The placement test checks a few properties first: `ItemIsMenu` is false, `Status` is "Active" and `Category` is "ApplicationStatus". On the 1280x800 screen, a click at 300, 12 should give a frame whose centre x is within 2 px of 300 and whose top lies between 12 and 40. I also save a root screenshot, popover-at-click.png, in the working folder for later eyeballing. A second activate at the same spot must close the popover again. A click at 1000, 790 should put the frame's bottom between 760 and 790, centred on 1000; Escape closes it. For 0, 0, I move the pointer to 200, 300 first and expect the frame centred on 200 with its top between 300 and 330.

The second test connects to the item's signals and waits until the tool tip reads "Camera off". It then clicks "Camera On" in the menu and expects both counters to rise. `IconName` should become tovrelle-camera-on-symbolic and the menu's second entry should read "(o) Camera On". To mimic a panel restart, the test drops the watcher name, clears the fake watcher's item list and takes the name again. The item must then re-register under the same service. This relies on the new item noticing the watcher's owner change, which still needs a check in the platform/tray code.

Edge cases I keep in mind: clicks near the screen edges, the bottom panel where the popover has to flip above the click, and Escape versus a second click as the ways to close it. On Wayland the popover becomes a plain top-level that the compositor places, so these X-geometry assertions only mean something under X11. That is where the test session runs.